The main window's designer button (Cmd_Client) has no test today. It should open the designer list dialog over the window when the list is unprotected, and closing that dialog should return control to the main window. A regression test should pin this behaviour down.

The test suite already drives the main window through helpers: m.prepare and m.open set up and show the window, m.click presses a button, and onModalNamed hooks a modal by its object name. Existing tests use these to check things like the missing-file message. Nothing exercises Cmd_Client. I want a test that writes a designer list to m.folder() before the window opens. It will hold one name, "Α. ΜΗΧΑΝΙΚΟΣ", and a password field of 20 spaces, which I take to mean no password, so no password prompt should get in the way. For that I need to include the designer list header so I can use DesignerList and WriteDesignerList.

The dialog's object name is "FrmCLient", with an odd capital L. I have to match it exactly as the dialog sets it. That is worth checking in the dialog's code before relying on it.

The test should pin down two things. First, the modal actually appears, with its handler firing and rejecting it. Second, no modal widget is left afterwards. I use QTRY_VERIFY for both, so the event loop gets time to run.